Today a person is named everywhere by a plain string, and the missing person is the magic string "New". The card reports "New" as its current person. The store accepts "New" or any arbitrary text as an id, and a lookup of "New" just fails. This lets a sentinel be mixed up with a real id and lets any string pass where an identifier is expected. Instead, "no person" should be an explicit empty state, and person ids should be values the compiler keeps apart from ordinary text.

Right now the daily card tests keep `person` as a QString and pass it directly to `diary().days.GetDly` and `cards::addMedication`. The no-person test checks that `card().CurrentPerson()` equals "New". That string shows up as a display caption and also as a fake id. The store has the same habit: `AddPer("New", …)` creates a person and `AddPer(id, …)` updates one. So the store must tell a sentinel apart from a real id by comparing text. Any string, even a fragment like "SmJo", can reach it as an id. I want a distinct `store::PersonId` type. `CurrentPerson()` should return an optional of it, and `AddPer` should take `std::nullopt` to mean "create".

In this file the fixture member becomes `std::optional<store::PersonId>`, and call sites that need a real person dereference it with `*person`. This is safe because the setup always adds "Jo" before `start()`. The no-person test changes to assert that `CurrentPerson()` is empty. The "New" caption on `SelAsName` stays as it is, since that is display text, not an id. I keep the optional instead of inventing a sentinel `PersonId`, because a sentinel would bring back the same confusion. Other fixtures change in the same way: the commands tests hold optional ids, and the typing helper takes `const store::PersonId&`. The store tests pass `personId("…")`, and `GetPerCrd("New")` can no longer be written. The tests should pin down that the empty state means no person is selected, and that creation reports the new id through the optional result.